When the reader comes back to the foreground, a weather list on the main screen keeps showing the old location. It should follow the reader's location again if location use is allowed. Also, the audience-measurement library is never started at launch, so no audience data is gathered. It should start with the app's name and version.

Today preliminaryStartupStage does nothing except hold a comment saying the audience library starts there once one is chosen. I can start platform::current().audience() with the bundle's CFBundleName and CFBundleVersion info strings. VelmoAppDelegate does not override applicationWillEnterForeground, so only the base runs. The base resets metrics and the no-network alert and checks the databases, but it knows nothing about weather screens. That is why a weather list keeps its old location. On the desktop, hiding and showing the window now drives the foreground callbacks, so this path will actually run.

I override applicationWillEnterForeground in the Velmo delegate and declare it in the header. If velmoViewController_ exists and WeatherChannelManager::locationAllowed(), I walk its childScreens. For any child that can be cast to WeatherForegroundRefresh, I restart location updates and refresh the weather. A narrow interface keeps the delegate from depending on one concrete weather class. The guard covers launch before the main screen exists and readers who refused location. I then call the base, because its database and alert handling must still run. The phone's status bar step has no counterpart here, so I only note it. A test should check three things: a hidden-then-shown window refreshes a weather child, a denied location leaves it alone, and the base foreground work still happens.